Several installer test files each define their own identical ErrorOf helper, and this one also has its own Write helper for creating fixture files. The copies can drift apart and add clutter. The tests should use one shared definition of each helper, and keep behaving exactly as they do now.

In this test file, ErrorOf runs a callable, catches std::exception, and returns what(), or "(no error)" when nothing throws. The same template is pasted into the FileContainers, PathSpecifiers and InstallTree tests. Write calls ForceDirectories on the parent directory through platform::Files(), opens the path with FileMode::Create, and writes the bytes. I plan to move ErrorOf into a platform testing header under platform::testing and give these tests a using-declaration. A using-declaration, rather than qualifying every call, keeps the existing test bodies unchanged. For Write, I bind a local constant to a shared WriteTestFile in the sysroot test files, so the calls keep their current name.

The shared versions must match the old ones exactly. That means the same "(no error)" string and the same catch of std::exception only, so that existing expectations on error text still pass. WriteTestFile still has to create parent directories first. The new headers need build wiring, which I still need to check. Running the existing suites unchanged is the test that matters here. A small test of the shared helpers would also pin down the no-throw string and the directory creation.